Search in the import window goes nowhere right now. Looking up words should write result chapters and show their folder, article searches should list matching chapters that open on a click, and the web kind should open the browser. The view must hand the reader what search needs.

Today CImportView builds reader_ through InstallReader, passing only the page controller and the SystemLibraryPlaces built from the program folder, the home path and the desktop location. Nothing about search reaches the reader, so it has no way to open a web address. The app code expects to fetch reader().search and configure article lookup. I plan to pass the search setup at construction, handing it the environment's desktop shell, instead of wiring a shell in later. That keeps the search part owned and created together with the rest of the reader. I fill the unused argument before it with {} so its defaults stay as they are.

InstallReader probably needs this extra parameter, and the environment needs a shell member. Tests should check several things. Word results land under the category folder, and that folder is shown. A second search made while one is running is ignored. A search with no hits sets the "not found" caption. Article rows open the chapter. The web kind sends an escaped search address to the shell.